When the sync's configuration file is not valid JSON, the error the user sees could carry the access token, since it may quote text from near the point where parsing failed, and a half-written token is often exactly that point. The token has to be hidden before anything is printed about a broken file, and the message should still say plainly that canvas_config.json is not valid JSON. Settings are also loose JSON read key by key. A value of the wrong type should fall back to its default, and all defaults should live in one place.

Today `load_config` returns a raw `json`, and callers index it by key, as in `cfg["term_folder"]` and `cfg["quiet_hours"]`. Nothing checks a value's type when it is read. Defaults come from `default_config()`, but every use decides for itself what to do with an odd value. The token is probably hidden from output only once the file has parsed and its value is known. When parsing fails, nothing knows the token yet, so the parser's message, or anything later printed near it, can show it.

For the broken-file case I want the token taken from the raw text before the error is raised, so the output filter already knows it. Hiding the parser's explanation entirely would also work, but users lose the hint about what is wrong. So a small scanner, `token_in_text`, finds the `"token"` key and reads its string value. It must handle escaped quotes (`x\"y`). It must not match `"tokens"`. It must also cope with three kinds of damage: a string that never closes, a closed value in a file cut off afterwards, and a line break inside the string. The failure becomes a `BrokenFile` whose message names `canvas_config.json is not valid JSON`. The test pins this down by appending the token to `e.what()` and passing the result through `without_secret`; the token must not survive.

For settings I want one table, `setting_fields()`, that maps each key to a member of a `Settings` struct. `load_config` then returns `Settings`. A default-constructed `Settings`, written out through `settings_json`, must equal `default_config()`. The written JSON must have exactly as many keys as the table has entries, so nothing is left out of either. Whole numbers must be written whole: `max_file_mb` should dump as `50`, not `50.0`, while `unit_match_threshold` stays `0.25`.

`read_settings` keeps the default whenever the type is wrong. The string `"10"` for `max_file_mb` leaves 50, and a `0` for `download_files` does not become false, so no number is coerced into a bool. A number `term_folder` leaves "School". A number is taken as written, so `max_files_per_run` of 2.5 stays 2.5, and `number_text` prints the default as "40". For lists, `skip_courses` drops the non-strings and the duplicates, and `["a", 3, "a"]` becomes `{"a"}`. A `course_map` that is not an object becomes an empty object, and a valid `quiet_hours` such as `[1, 2]` is kept.

Every caller of `load_config` has to move from indexing to member access, and the first-start test changes to match. Anything that writes the configuration back should go through `settings_json`, so the table stays the single source of defaults. A test at the level of a whole run, where a broken configuration file still never shows the token, belongs next to the existing tests of full runs.